The template generator only writes files for the two original tables. The document now allows more tables, and each one needs its empty template files in the program directory, or a document without them cannot be filled from templates. The generator should write the templates for every table the schema defines, without listing tables by hand.

Right now main loops over exactly TableIndex::First and TableIndex::Second. For each it encodes an empty table and writes db, px and mb into three slots, starting at slot 0 or 3 depending on which table it is. That hard-coding of "two tables, three slots each" is the whole problem. Elsewhere the code is moving to a table list, kTables, where each entry carries its index and FirstSlot(), and kSlotsPerTable is the per-table count. So I'll loop over kTables, call EmptyTable with table.index, and take the starting slot from table.FirstSlot(). I won't extend the ternary by hand, because that would break again with the next table.

The bytes array and the inner loop get sized by kSlotsPerTable. The three-entry initializer still has to match it, which holds only while kSlotsPerTable is 3. The header comment should also stop saying "six files of two tables." A run of the tool should yield one file per slot up to kDocumentSlotCount, with SlotTemplateName naming each one. It's probably worth checking that CopyTemplates reads those same names for the later slots.